Loading a settings file or importing a version-1 configuration quietly throws away the saved zoom step and animation speed whenever they fall outside a fixed range, putting defaults in their place. Stored values should come back exactly as they were saved.

Right now both LoadSettings and ImportConfigurationV1 call BoundSettingsRead at the end of reading. That function resets m_zoomStep to 1.07 unless it lies between 1.01 and 10.0. It also resets m_animationSpeedFactor to 3000.0 unless it lies between kMinAnimationSpeed and kMaxAnimationSpeed. The reset happens silently, so anything outside those limits is lost on every load and import. The wanted behaviour is for reading to take the values as stored, so I will drop the function, its declaration and its comment in the header, and both calls. A narrower fix, such as widening the limits, would still leave the read path rewriting values.

The header comment notes that a zoom step of 0 once gave an infinite field. I need to check where the step and the speed factor are used, and confirm those places cope with zero, negative or NaN values. If they do not, dropping the check reopens that problem. kMinAnimationSpeed and kMaxAnimationSpeed stay, because the keys and the dialog still use them. A test should save and reload a zoom step and a speed outside the old limits and expect them back unchanged, through both the ini path and the V1 import.